Extracting levels from a ROM does not read the file the way Patch ROM does. It checks the length from the path before opening, so the file can change between the check and the read, and it gives different messages. Given /dev/zero, extraction says the ROM is not unpadded. Patch ROM instead refuses anything that is not an ordinary file as "could not be opened". A FIFO should be refused at once, with no waiting for a writer. Every command that reads a ROM should refuse and read it the same way, with the same messages.

Patch ROM opens the ROM through OpenOrdinaryFile, which refuses folders, devices and FIFOs. It then calls ReadAndCheck on the open device. ReadAndCheck does two jobs. It reads the image, taking the length from the device and skipping any `unread` pages. It then runs CheckImageAndPatch and wraps each stop in Failed. ReadRomForExport repeats the open-and-read steps inline. LoadRomImage in the level reader has its own code. It uses QFileInfo to check that the path exists and is 1 MiB, then opens by name and reads in a loop. A FIFO reports size zero, so it gets RomNotUnpadded. So does /dev/zero. Because the length comes from the name, another file can take that name between the check and the open. A separate ReadRomImage is declared in another module's header, next to SameFile and the write helper, which makes three readers in all.

I want one reader that returns a plain Message and is public, so the level reader can call it and then run its own CheckRomImage. ReadAndCheck cannot be reused as it is, because it always applies the patch checks and returns a PatchOutcome. I split it. ReadImage takes the device, the buffer and the optional `unread` ranges. It returns RomNotUnpadded or the "could not be read" SystemFailure as a Message. ReadAndCheck stays as a thin wrapper that calls ReadImage, then CheckImageAndPatch, so PatchOpenImage and its skipped pages keep working unchanged. The new public ReadRomImage in this file opens with OpenOrdinaryFile and resizes the vector to RomSize. It then calls ReadImage with no skipped pages. ReadRomForExport becomes ReadRomImage followed by CheckImageAndPatch, each wrapped in Failed, which keeps its outcomes.

A few cases need care. ReadImage checks the length before reading, but the vector is already resized. After a failure the buffer may hold zeros or a partial read, so callers must not use it then. A missing path still gets "The ROM file could not be opened." with the system's reason, now from OpenOrdinaryFile. A device or FIFO now gets the not-an-ordinary-file reason instead of RomNotUnpadded. That is a deliberate change in message, and it matches Patch ROM.

Elsewhere, the old ReadRomImage declaration and its body come out of the other module, and its declaration moves into the rompatcher header. SameFile's declaration goes from that header too, so its callers need a look. The includes of QFile and QFileInfo in the level reader become unused. LoadRomImage shrinks to ReadRomImage followed by CheckRomImage, and its header comment should point to ReadRomImage. The CLI extract test's expectation for /dev/zero changes to the open-failure text. The test files duplicate the QProcess helper, which could move into a shared test support header.

The level-reader test should build a FIFO with mkfifo in a temporary directory. For both it and /dev/zero, it should assert the exact text "The ROM file could not be opened.\r\nIt is not an ordinary file (a device, a pipe or a socket)." and the error icon. Reaching that assertion at all shows the FIFO was not waited on. The existing padded, other-ROM and missing-file cases should keep their results.